The moments pass spends more time than it needs to on adding pairs into their histogram bins. Today each row block first forms a four-integer record per pair with vector code, stores the whole set, and then a second loop reads the records back to add them to the bins. On large models this costs more than it saves. The bin additions also stall because the target bins are seldom in cache. The wanted result is a faster pass with exactly the same bin moments as the scalar rule. The kernel interface should also be simpler, with no record buffers to allocate or pass around.

Right now `BinDistances` does three things for each pair: it computes the distance, the bin and the offset. When `rec` is non-null it then runs a second vectorised pass. That pass promotes each offset to double and clamps it to ±16384. It forms D, D² and D³, turns them into integers with the 1.5·2^52 magic-number trick, and stores {1, D, D², D³} interleaved into `rec`. A scalar tail uses `moment_record` with a clamp. `AddRecords` then walks the `to` pointers and, for each pair, adds its four words to the bin through `moments_of`, using capped vector loads and stores. The moments driver keeps a `rec` scratch buffer four times the size of a row block. `pair_histogram` passes `nullptr` because it never wanted the records.

The records are not the bottleneck, and building them is a cost in itself. Each pair needs 32 bytes written to `rec` and 32 bytes read back. That traffic is larger than the offsets themselves. The two integer multiplies it replaces are almost free by comparison. The real stall comes in the add loop, where each read-modify-write of a bin waits for the bin's cache line. On a large model the bins the pairs land on are scattered and usually cold. So my plan is to form each pair's moments at the moment of the add, straight from `offset[m]`, and to prefetch the bin of a pair some distance ahead. `AddPairs` will call `add_moments(*to[m], offset[m])` and prefetch `to[m + 16]` for writing, guarded by `m + kAhead < n`. That guard stops it from reading past the end of the pointer array.

I could instead keep the vector records and only add a prefetch to `AddRecords`. But that keeps all the store and reload traffic and the scratch buffer. It also keeps the clamp, which exists only so the double conversion stays in range for pairs that go to the sink. With scalar products, the unclamped offset is multiplied modulo 2^64. A sink pair with a large offset does no harm, because the sink is never read. Real bins only see valid offsets, |D| ≤ 2^13, and for those the products are exact. The result therefore stays bit-identical to the scalar rule.

Other code has to change with this. The `rec` parameter goes away from `bin_distances`, its dispatcher and every caller. That means the moments pass, the kernel test and `pair_histogram`, which currently passes nullptr. `add_records` becomes `add_pairs(to, offset, n)` in the header, and the `HWY_EXPORT` entry changes to match. In the header, `moment_record` and `moments_of` lose their only users. `add_moments` can compute d, d² and d²·d directly. Once `moments_of` is gone, its `static_assert` on the `BinMoments` layout is no longer needed. The moments driver drops its `rec` vector and calls `add_pairs(first, off, n)`, and `add_pairs(second, off, n)` when there are two histograms. A comment there still talks about "records" going to the sink. That is stale wording, harmless but worth tidying.

For edge cases: n can be smaller than the prefetch distance, and then nothing is prefetched at all. Pairs below `kExactFrom` have bin -1 and go to the sink along with whatever offset they carry. Wraparound for them does not matter. Negative offsets have to sign-extend through int64 before the cast to uint64, and `add_moments` already does that.

The kernel test currently checks the `rec` contents against `moment_record`. That check goes. What the test should pin down instead is that `add_pairs` over the vector pointers and offsets leaves every bin equal to what the scalar `add_moments` path produces. It should also keep checking bins and offsets against `bin_and_offset` for every dispatch target, using a histogram that leaves out both ends so the sink gets exercised.